Bitmaps made inside the library, whether loaded from a BMP file, captured from the screen, cropped, rotated or greyed, come back as raw HBITMAP handles. The caller has to remember to delete each one, and a comment on each declaration is the only place ownership is recorded. Every internal producer should instead hand back an owning handle that frees the bitmap on its own. The exported entry points must keep returning plain handles and storing them in slots as they do now.

Right now load_bitmap_file calls LoadImageA with LR_LOADFROMFILE, or yields nullptr when the path is null. It shows the "Echec LoadImage" box when the result is null and returns the raw HBITMAP. LoadBmp stores that handle in a slot, and LoadBitmp hands it to its caller. Nothing leaks today, but ownership exists only in comments. The sibling producers (capture_screen_rect, capture_client_area, copy_bitmap_rect, rotate_bitmap, grey_bitmap, adjust_photo) are moving to win::Bitmap from common/win/handles.h, so this loader should follow. That keeps every internal bitmap source under one convention and makes an accidental early return unable to leak.

I am making load_bitmap_file return win::Bitmap, built from the same conditional expression. The null test still drives the message box, which assumes the handle converts to bool the way the grey_bitmap caller uses it, and I should confirm that in handles.h. The ownership boundary stays at the exported functions. LoadBmp still takes the slot even when loading fails, and it releases the handle into slot_table().store. LoadBitmp releases it to its caller. Both keep their exported signatures and return values.

A test should check three things: a bad path still produces the message and a null result, a null path behaves the same way, and a good file ends up in the slot and is not deleted when the wrapper goes out of scope.